The picture loader only guards against oversized pictures with a pixel limit. It still lets Qt decode very large images once the program raises Qt's allocation limit at start-up. Decodes should be capped by an overall memory budget as well, with a clear error 7 when a picture exceeds it. This keeps a single picture from exhausting memory.

Today the header comment promises error 7 only for a picture larger than the pixel limit. AllowLargeImageReads raises Qt's image reader allocation limit once at start-up because the loader checks its own pixel limit first. A 40-megapixel photo already goes past Qt's 128 MB default. The weakness is that the raise leaves Qt's ceiling loose and depends entirely on the loader's pixel check. Probably a decoded size that depends on format or depth, beyond pixel count, can still outgrow what we want to spend on one picture.

I'd rather not just drop the Qt raise. That would refuse ordinary large photos. Instead I introduce a decode budget. The loader checks it alongside the pixel limit and reports 7 for either. AllowLargeImageReads then sets Qt's limit to that same budget, so Qt's own check backs ours up. Both comments need updating. I also need to look at the callers of AllowLargeImageReads and at the loading code. Tests should pin error 7 for a picture that is within the pixel limit but over the budget, and a normal 40-megapixel photo should still load.